The data deadline set with SetDataDeadline is meant to bound the whole download, from RETR's go-ahead to the end of the data. It does not do that today. If the server sends some bytes and then goes silent, the client waits out the full time-out even when that wait runs well past the deadline. It then reports the transfer as cut short, not as timed out. A caller who sets a short deadline can therefore wait much longer than asked. The data phase should never run past its deadline. A silence that would outlast the deadline should fail with ETransferTimeout when the deadline is reached. A silence that ends within the deadline should still count as cut short.

Today GetFile computes the deadline `end` itself and passes it to Receive. Inside Receive, each ReceiveBy waits until Clock::now() + silence, so the deadline is only checked after a chunk actually arrives. When ReceiveBy returns zero or less, Receive returns Ended no matter how late that is. The header and the comment on Receive both say this was on purpose: a silence is a cut-short transfer "whenever it begins". The effect is that the phase can last up to the deadline plus a whole time-out, and that defeats the point of having a deadline.

My fix is to give every wait a single limit, std::min(quiet, end), where `quiet` is the end of the current silence. After each chunk arrives, `quiet` moves to now + silence. When a wait ends with nothing, I return Overran only when n < 0, `end` came before `quiet`, and the clock has passed `end`. Otherwise I return Ended. A zero return means the server closed the connection, so that stays cut short. A failure before the deadline stays Ended as well. I take n < 0 to probably include ReceiveBy's timeout, but I still need to check that.

To do this I move the deadline computation into Receive. It will take the phase length rather than a ready-made Deadline. That way `end` and the first `quiet` are both counted from one `begun` instant. If the caller computed `end` earlier, then with time-out equal to deadline the deadline would fall a little before the silence ends. A server that sends nothing at all would then be reported as Overran, when it should be cut short. Taking both from the same instant keeps the strict end < quiet comparison honest. GetFile then only passes milliseconds(dataDeadlineMs_), and the SetDataDeadline comment has to describe the new rule.

For tests, the existing "silence past the deadline is cut short" case no longer holds, so I turn it around. A short time-out with a deadline of 4 * kDeadlineMs should still give a written partial file and the normal command road. I also add a case with a time-out of 4 * kDeadlineMs and a deadline of kDeadlineMs, where the server sends kPart and then goes silent. That must throw ETransferTimeout after at least kDeadlineMs and well before the time-out. The file must be spoilt and removed, and the commands must stop at RETR with no QUIT.